The GTK dialog window and its drop-down combo carry accessors that exist only so tests can reach widgets: the system menu, the arrow button, the popup and the list. Production classes should not carry test-only surface. Tests should instead find widgets from outside, by accessible name, control id or style class.

Right now `GtkDialogWindow` exposes `controlWidget`, `placedWidget`, `placedWidgetAt`, `combo`, `font`, `systemMenuButton` and `systemMenu`. `DropDownCombo` exposes `arrowButton`, `popup` and `list`. Tests lean on these, so the classes keep internals public. Every control's widget already carries its id as object data under a private `kIdKey`. I'll rename that to `kControlIdKey`, move it into the header as an inline constant, and let the test helpers walk the widget tree with `findWidget`. The helpers are: `named`, which matches by ATK accessible name and optional GType; `placedWidget`, which matches by id; `controlWidget`, which descends into the child of a scrolled window or the entry inside a box; and `dropDown`, which scans toplevels for the "tavrin-dropdown" style class.

Edge cases: `named` returns nullptr for a null window. `dropDown` returns nullptr until the list first drops. `controlWidget` assumes a box-shaped control holds an entry, and that still needs a check against every box control. The onClicked lookup has to use the renamed key. Every existing test call site has to move to the helpers, and the helpers' tests should confirm they return the same widgets the old accessors did.